When the machine cannot be set up at start (a bad SKEL_VIDEO value, an unreadable SKEL_SCRIPT, an unusable SKEL_CAPTURE folder), the programs exit with code 0, just as for a game's fatal error. Scripts driving them cannot tell that nothing ran. These failures should end with a non-zero code and a clear message on stderr.

Today StartPlatform sends a failed host::Start through PlatformError as "Cannot start the display: %s". PlatformError is the game's fatal exit. It waits for the select key to be released, restores the machine, prints the banner and the message to stdout, and always calls exit(0). That is right for a game's fatal condition, but a host set-up error is not one. The game never ran, so a script sees success. Adding a flag to PlatformError would muddle its contract, so I'm giving these failures their own small exit, HostSetupError. It formats "Cannot start the machine: %s", still calls fatalHandler if one is set so callers that catch fatal errors keep working, runs StopPlatform, writes to stderr and exits with kHostSetupExitCode. That constant still has to be defined with a non-zero value.

StartPlatform only sets started after host::Start succeeds. StopPlatform therefore has to cope with a half-started host, and that needs a look. A test should run the programs with SKEL_VIDEO=vesa, a malformed SKEL_SCRIPT file, a folder as SKEL_SCRIPT, and a capture path under a plain file. It should check that each run exits non-zero and names the reason, such as "line 2" or "is a directory".